Several test files each define their own copy of the call-processing service method prefix "Services.CallProcessingService.", sometimes as a char array and sometimes as a std::string. I want the tests to use one shared definition, so the prefix cannot drift between files and the repeated string concatenation goes away.

This test file defines kCall as a constexpr char array. Each use in State has to wrap it in std::string(kCall) before appending "callstatechanged" or "mwilistarrived". The other test files carry the same literal, declared variously as constexpr char, const char or const std::string. Each has to be handled its own way: one can concatenate directly, the rest have to wrap. A single shared name, which I'll call kCallService, typed so that plus a literal yields a std::string, lets every call site drop the wrapping. I'd rather have that than a shared char array, which would keep std::string(...) everywhere.

The shared definition probably goes in a common test header that these files already include, and that still needs a look. Every file's local kCall has to go so nothing shadows it, and in the messenger test, where kCall was appended to a std::string, the expression stays valid. No test behaviour should change. The method names the exchange sees must stay byte-identical, so the existing tests keep passing unchanged and serve as the check.